Data files are identified by bare integers, and the code names them in several incompatible ways. Some use macros such as COMPANY_ID_FILE_NUMBER or KEY_FILE_NUMBER. Some declare local constants like kSalesHeaderFile = 36. Some write the raw literal. Nothing ties these numbers to a single definition, so a typo or a drifting duplicate would pass silently and be hard to spot in review. The company-ID catalogue code, and the code around it, should refer to each data file through one shared, typed catalogue of file identifiers. The numbers passed to the record manager must not change.

Today the company-ID code gets its file number in three ways. It calls GetDataFileEntry(COMPANY_ID_FILE_NUMBER) to get the name, passes COMPANY_ID_FILE_NUMBER to ReportRecordManagerError and CreateDataFile, and uses KEY_FILE_NUMBER when opening the key-definitions file in OpenCompanyIdFile. The neighbouring conversion code adds private kSalesHeaderFile and kProductFile constants on top of the shared macros. These are the same numbers written down in different places.

I'm adding one shared enumeration, FileNo, in bwps/files.h, plus a small No() helper that turns an entry into the int the record-manager API expects. Each call site then reads No(FileNo::CompanyIds) or No(FileNo::KeyDefinitions). I'm choosing a scoped enum over another round of macros because it gives one namespace and stops a file id being mixed with an arbitrary int by accident. The explicit No() keeps the conversion visible at the C-style boundary. Changing every API to take the enum would touch far more code, and the record-manager signatures still take int.

The key requirement is that every enumerator equals the value it replaces: CompanyIds must match COMPANY_ID_FILE_NUMBER and KeyDefinitions must match KEY_FILE_NUMBER. Otherwise the wrong file gets opened or created and errors are reported against the wrong number. The same applies in the other files being converted alongside this one: SalesHeader must equal 36, and General and AccountingGeneral must keep their macro values. The literal 82 in CreateUnder stays a literal for now, and it probably deserves an entry later. Whether the old macros can be removed depends on whether anything else still uses them, which still needs a look. For tests, I'd add static assertions or a unit test that pins each enumerator to its legacy number, then run the existing company-ID open, create and convert paths to confirm they resolve the same paths and names as before.